Monster lines in an encounter print the hit dice, saves and alignment from the statistics record rather than from what the creature's own file gives. The hit dice lose their bonus, the saves are recomputed, and skills and feats are missing. The line should show the same figures the creature's page shows, and fall back to the record only when the file has nothing.

BuildCreatureCharacterFacts already fills in armor class, attacks, special attacks and qualities from the file's RGCreature. The encounter line then takes hit dice from stats.hitDiceCode and hitDieSize, saves from stats.ComputeSaves, and alignment from stats.alignment. So it can disagree with the creature's page. I'll extend the facts with hit dice text, an optional triple of saves, an alignment string, skills and feats. Each one but skills and feats is left empty or unset when the file gives nothing, so the line can fall back to the record.

The creature stores its saves by position in the configuration's SaveNames. I look up "Fortitude", "Reflex" and "Will" by name and set facts.saves only if all three indices exist and are in range, so a partial set never reaches the line. Alignment text goes through AlignmentAbbrev. That function has to move out of its anonymous scope so it can be called here. A text with no abbreviation is kept as written, and several alignments are joined with ", ". If the Join of skills or feats yields nothing, the field says "None". Tests should cover a file with a bonus on its hit dice, a configuration missing a save name, and an unknown alignment.